The PCR chart poller speaks the panel's language instead of saying what happened. It hands out button toggles, caption texts with colours, chart clears and a "decode now" request. The command-line PCR log has to guess which messages are warnings from their colour. It also digs its row figures out of display strings and keeps its own device state and sample count to decode answers. I want the poller to report plain events: started, stopped, request sent, no answer, refused with a reason, not sent, and each sample with its decoded figures. Then the panel and the log can each present them their own way.

Today `ChartPoller` returns a list of `ChartAction`s made for one screen. `start()` emits `SetPollingButtons`, `ClearChart`, `SetBottomMax` and `ApplyLeftAxis`. `stop()` emits a `Message` carrying the stopped text in `colour::ButtonFace`. `sendFailed()` emits `ClearInfoMemo` plus an orange comm-error message. On a valid answer the poller only says `DecodeAndPresent` with the answer base, then `AddSample`. The actual decoding is left to whoever carries out the actions. For the log that means keeping a `tZODADevice`, calling `DecodeStatus` on the engine's buffer, and scraping figures back out of formatted text with a helper that strips colons, parentheses and " ms". It also filters `Message` by colour to tell warnings from status captions. That is fragile: changing a caption or colour quietly changes the log.

The cause is that the poller mixes two jobs, deciding what happened and deciding how it looks. I'll keep the state machine as it is, with the same states, intervals, timer arming, sample limit and continue rule. What changes is the vocabulary. `PollingStarted` carries a flag for a fresh start, so the page knows to clear the chart and reset the bottom maximum only then, while both start and continue re-apply the left-axis rule. `PollingStopped`, `RequestSent`, `NoAnswer`, `RequestNotSent` and `AnswerRefused` replace the coloured messages. `AnswerRefused` carries the check's fault code, not a text, and the front end turns it into words through `pollFaultText`. With that, the poller no longer needs `PageInstructions.h` at all.

For samples, one option is to leave decoding to the front ends and just pass the answer base, as happens now. But then every consumer repeats the same `DecodeStatus` dance and the same bit-twiddling on the base error. So when an answer is valid I decode it inside the poller. I copy the received bytes through `e.at` into a fresh `ReceiveBuffer` and decode into a local `tZODADevice` with `AnswerBase` set. Then I fill a `ChartSample` with slide, `chartValue` of the slide, base error masked to 15 bits, the gradient-up bit 15, PID and new-PID counts, discontinuities and large errors. The poller stays stateless about the device. I still emit `TakeStatus` with the base first, so the page can keep feeding its own device view and info display.

Edge cases matter. A refused answer must still produce a `Sample` action, just with `answered` left false, because it still counts toward the limit and ends the run on the last one. When `e.at` is empty the check falls back to `checkPollAnswerBytes(0, 0, 0, 0)`, which should be invalid, so `sampleOf` never reads through a missing accessor. The end-of-run test on `e.sampleCount + 1` against `chart::SampleLimit` stays as it is.

Both consumers have to follow. The Qt page maps each new kind to its button, caption, colour, chart and info-memo calls, with a small helper to set caption and colour together. The CLI log maps `NoAnswer`, `AnswerRefused` and `RequestNotSent` to warnings on standard error and the row's error column. It counts samples itself on `Sample` and formats the row straight from the `ChartSample` fields, converting 90 kHz ticks to milliseconds itself. It then drops its device copy and the text scraper. Anything else that switches on `ChartAction::Kind` probably needs a look too.

The poller tests should pin the new scripts. Start should be "start+" with no clear, bottom or left steps. Continue should be "start" without the fresh flag. Stop should be "abort stopped". A valid answer should give decode with its base followed by "sample+". A refused answer should give the fault's text followed by a plain "sample". The answer-check table should compare `pollFaultText(c.fault)` with the expected message.